The CoordSes.txt file name lives in a sextant-window header, and CoordLun.txt's name sits in a lunar-distances header. So each window pulls in window-specific headers just for its file name. Both names should belong with the shared ten-line file description, and that description should say how a missing or short file is read.

Today the shared header describes the ten-line file used by both navigation windows, but it carries neither file name. kNomeCoordSes is defined in the sextant window's coord_ses.h, and the lunar-distances window reaches its name through coord_lun.h. Both window sources include those window-specific headers only to get the name. I want both constants defined next to kRigheFileStima, so that each window includes only navigazione/file_stima.h. coord_ses.h stays as a thin include, because the start-up clean-up of stale temporary files still reaches the name through it. coord_lun.h probably needs the same slimming, and I still need to check whether anything else includes it.

I am also documenting the reading contract here. Each window reads through the platform's text files. A missing or short file keeps the design value of each missing line, and reading never writes the file. A test should check that both names resolve to the same strings as before and that every reader still builds.